Several classes keep a hand-maintained weak pointer to themselves, which each factory has to remember to set after construction. The classes include UserDefaults, the task queues and the settings service. This is repetitive and easy to get wrong. Self-references should come from the standard mechanism instead, and posted callbacks should still do nothing once the object is gone.

Right now UserDefaults has a private constructor, and `create` builds the object with a raw `new`, then assigns `self_`. `announceOwnChange` captures `self_` in the lambda it posts to the main queue and locks it there. TaskQueue and ReplaceableTaskQueue set `weakSelf_` in `create` and lock it in their worker loops. DefaultSettingsService has a `weakSelf_` that `create` sets. If any factory forgets the assignment, callbacks quietly do nothing. I'll derive from `enable_shared_from_this` and build with `make_shared`. That needs a public constructor, so I'll keep it restricted with a private `Token` tag. Posted work will then use `bindWeak(this, &UserDefaults::announceChange)`, which probably comes from the Dispatch.h header that replaces the MainQueue.h include.

The UserDefaults behaviour has to stay the same. Off the main thread, the handlers run later only if the store is still alive. On the main thread they run inline. In the queues, the job result now goes through a bound `finishJob`. That gives a nested optional, where an empty outer value means the queue died and an empty inner value means no job is waiting. Both cases end the loop. A test should check that a store destroyed before the main queue drains never runs its handlers, and that a queue destroyed mid-job does not publish.